The overwrite guard for generated articles only covers single-file output. When the output kind is one file per article, an input such as the project or language file is never checked. If that input happens to be named like an article file in the target folder, a run would quietly overwrite it. The check should cover every output kind and only flag files the run would really write. It should also report the output path along with the input, so the refusal can name both.

Right now OutputOverwrites returns early unless the output type is otSingleFile. It then hands back the matching input string. For otFiles it always answers nullopt, and the current test even asserts that "one file per article never overwrites a named input". That is false once you look at what gets written. The folder output produces "article<n>.<ext>" for n from 1 to ArticleCount. So an input named article1.velproj sitting in TargetDir gets clobbered.

I don't want to treat any file in TargetDir as a collision. That would refuse harmless runs. Instead I parse the input's file name. It must start with "article", end in "." plus FileExtension, and have decimal digits in between with no leading zero, capped in length, and a value no larger than ArticleCount. Then I compare the input's parent folder with TargetDir through SameFile. SameFile needs a normalised path, so that "x/..", a trailing slash and "sub/../" spellings all match even when the files don't exist. The result becomes a struct carrying both the output path and the input. The CLI refusal message needs both, so the caller changes too; that now goes through a prepare step. The single-file case also skips empty inputs and an empty TargetFile.

The test should pin down the cases: a direct hit, a dotted directory with a trailing separator, a dotted input path at the upper bound (article3 with a count of 3), article4 beyond the count, the zero-padded article01, the project file itself, and a different folder. The existing single-file assertions stay, adapted to the new return type.